The fuzz harness builds its seed inputs from a few small in-memory pictures. Today it creates them as raw heap objects and frees them by hand at the end of seed generation. If anything between creation and that cleanup exits early, such as an exception while encoding or while filling the seed list, the pictures leak. A leak checker running alongside the fuzzer would then report noise that has nothing to do with the code under test. Ownership of these seed pictures should be automatic, and the seeds produced must stay exactly the same.

SeedPictures allocates four VxImage objects with new, one for each shape (24-bit gradient, 8-bit grey with a grey palette, 4-bit and 1-bit indexed). It fills their pixels and hands back a vector of raw pointers. EncodedSeeds takes that vector, encodes every picture with every option set for each requested type, and deletes the pictures in a final loop just before returning. That cleanup only runs if control reaches the end of the function. If Encoded or a push_back throws, the pictures are never freed. Inside SeedPictures there is a second gap: a picture that is still being filled is owned by nobody until it is pushed into the vector.

I want the vector itself to own the pictures, so I'll return std::vector<std::unique_ptr<VxImage>>. Each picture is built with std::make_unique and moved into the vector, which closes the gap during filling. EncodedSeeds then holds the result as a const vector, iterates by const reference to the unique_ptr, and dereferences as before to pass a VxImage& to Encoded. The manual delete loop goes away, because destruction now happens on every exit path. I also need to include <memory>. I prefer this to a vector of VxImage values because I don't know whether VxImage is cheap or even possible to copy or move. Keeping it on the heap behind unique_ptr leaves its semantics alone. A try/catch around the encoding loop is another option, but it would be more code and would still leave the window inside SeedPictures open.

SeedPictures changes its return type, so any other caller in the project has to be checked. A caller that stores the result as std::vector<VxImage*> or deletes the elements itself will no longer compile, or would double-free if forced to, so each one needs the same adjustment. Inside the fill loop, picture->Height(), SetPixelIndex and SetGreyPalette all work the same through a unique_ptr.

For verification, the seed bytes produced for each type and option set should be identical before and after the change, in the same order. The harness should also run clean under a leak checker, including a run where encoding bails out partway through, if that can be forced.